When a timetable file has no departures (for example, only titles), the transfer still sends it, but the user is never told. After a completed transfer, the completion message should name such files in its detail, so the user can check that this was what they meant.

Today packTimetables returns only the image. The transfer command builds its message from uploadMessage alone, so a file with nothing but titles reaches the device silently. Such a file is not an error, since titles alone may be meant, so it must not stop the transfer. Warnings have to travel alongside the image, in list order. After a completed upload, the transfer command should fill the message's detail from them. The text and icon stay as uploadMessage gives them. If the transfer did not complete, nothing was sent, so no warning belongs in the detail.

In this header I declare warningDetail over a span of ReadWarning. It joins describe(warning) for each warning with LF, with no trailing newline, and returns empty for no warnings. I also extend the struct comment to note that detail lines end in LF. Tests should pin down one line per warning, the empty case, and that a refused connection leaves the detail empty.